Duplicating a folder from the dashboard still fails, because the clone job it starts never runs against the local service, and nothing checks that making a new game works from each starter preset. Duplicating should make a real copy next to the original, with the original's contents. A failed job should show its error text and give the buttons back. Creating a game from the empty, Tower Blocks or Bee Game preset should make a visible folder holding a "Main" project. Repeated names should get numbered. A package that cannot be unpacked should end in an error and leave its folder hidden.

The folder-dialog test today encodes the old limit. It opens the duplicate dialog on the "Level" folder, checks that the proposed name is "Level (Copy)", and then expects submit to return false with an error and busy cleared. That made sense while the service could not run a clone job. Clone jobs now run end to end: a job of type JS:CloneItem goes from waiting through running to done, and its owner gets "Job" notices along the way. So the assertion is now the wrong way round, and I want the test to describe the working path.

For the success path I call show({}) first so the browser lists the top level, then submit into browser->currentFolder. I expect true, and on failure the message should print dialogs.dialog.error. After refreshing there should be two folders. I find the one named "Level (Copy)" by name and not by position, because the listing order is not something I want to rely on. Then I navigate into it and check that it holds the single "Other" subfolder, which shows that the copy is deep and not an empty shell.

The failure path still matters, but it needs a job that really fails, not one that never runs. The simplest way is to reopen the duplicate dialog with the name "Inside" and submit into a destination id that does not exist, made by adding "-gone" to the levels id. The expectations stay as before: false, a non-empty error, busy false. This also changes the end of the test. Deleting the original "Worlds" folder no longer leaves the view empty, so I expect exactly one folder named "Level (Copy)".

Creating a game needs the same kind of coverage against the seeded service. I build a CreateGameDialog with an empty template id and the two starter ids the shipped configuration uses. The comment notes that the empty game falls back to the service's own template. I set pollMs low so the job polling does not slow the suite. I run through cases for each preset. Only the empty preset keeps the typed name; the starters take their own folder names whatever the user types. Bee Game is made three times to pin down the " (1)" and " (2)" numbering. For each one I check that the step reaches Success. I check that the created item is a "Project" named "Main" whose flags include "original". Its folder must have the expected name, must not be hidden, and must sit under the games folder. Afterwards the browser should list six items: the example game plus the five new ones.

The last edge case is a package that cannot be unpacked. I give the Tower Blocks slot an id that points at nothing, expect create to return false, and expect the step to be Error. The behaviour I want to pin down is that the half-made folder stays hidden and is not shown as a broken game. Because "Tower Blocks" already exists, the attempt is named "Tower Blocks (1)". I look for it in the raw folder listing and check that its hidden flag is set, since the browser would not show a hidden folder at all.

Other pieces move along with this, such as the dashboard view opening a create-asset dialog where it used to post a placeholder message. This file only needs the test changes above. How the service cleans up hidden folders later still needs a look elsewhere.